The test that kills the CLI and expects no core dump can pass or fail for the wrong reasons. It polls the child's /proc limits for a zero core-file size, but a zero inherited from the environment (for example a shell or CI runner with core dumps off) shows up before the CLI has even started. The poll can also stop as soon as the soft limit reads zero, before the hard limit does. The test should only pass once the CLI itself has set both core limits to zero.

Right now the forked child moves the key pipe onto stdin, drops to uid/gid 65534 when running as root, and execs the CLI. The parent polls /proc/<pid>/limits every 25 ms, up to 200 times, until it sees "Max core file size        0". That prefix matches as soon as the soft limit is zero, whatever the hard limit is. The check that follows then requires the full "0                    0" soft-and-hard pair. So an inherited soft limit of zero can end the loop early and make the check fail. An inherited zero/zero pair makes it pass before exec, and the later stat check on /proc/<pid>/status owner can then run while the child has changed user but has not yet changed its dumpable flag.

To make "0 0" mean something, the child needs a known nonzero core limit before exec. I read the current limit with getrlimit and set soft and hard to min(hard, 1 MiB). The only exception is a hard limit that is already zero, because an unprivileged process cannot raise it. In that environment the test cannot tell the CLI's work from the inherited value, and nothing in the test can fix that. I cap at 1 MiB and do not keep the inherited value, so a nonzero limit stays small and predictable. This needs the sys/resource.h and algorithm headers.

I also pull the full expected string into one constant and use it for both the loop condition and the EXPECT_NE. That way the poll waits for exactly what the assertion checks, and a late hard-limit change no longer gives a flaky failure.